The label designer cannot place Intelligent Mail barcodes or 2D barcodes (QR Code, Data Matrix, Code 128) today. Only POSTNET is offered, and USPS mailers need the newer barcode. I want two more tools in the designer. The Intelligent Mail barcode tool places the barcode of the record's ZIP code and street with one click. It keeps the barcode's own fixed size, starts from the mailer ID and service type the user chose last time, and opens its settings dialog straight away. The Barcode tool places a 2D or Code 128 barcode in the drawn box and opens its dialog too.

`TGLabelPanel::CreateObject` switches on the panel state and builds each kind of object. The POSTNET case creates its object, binds the ZIP and STREET fields, places it in the drawn rectangle and calls `RefreshData`. There are no cases for `psIMBarCode` or `psBarCode2D`, so those tools would do nothing on the surface. The editors run through `runObjectEditor` with only `ui_` and `help_`. That means an Intelligent Mail dialog has no way to store the mailer ID the user types so the next barcode can start from it. I will pass `settings_` into `runObjectEditor` from both `editObject` and `editPlaced`. The design screen also has to hand the panel its settings.

For the Intelligent Mail case I bind ZIP and STREET the way POSTNET does. When `settings()` is present I apply the stored mailer ID, service type and barcode identifier. When it is absent, the object's own defaults stand. Unlike POSTNET, this barcode has a fixed physical size, so I take only the top-left of the dragged box and use `boundsRect().size()`; stretching it to the box would be wrong. I call `RefreshData` before opening the `ImbSettings` editor, probably so the dialog and surface see record data. The 2D barcode keeps the drawn box and opens `BarcodeSettings` first, then refreshes, since its field is probably chosen in the dialog. Both take the pointer `PlaceObject` returns so the editor works on the placed object.

A test should click each tool on a label that is wide enough and answer the dialog. It should then check that one object of the right type exists, with ZIP and STREET fields and the typed mailer ID and service type. It should also check that the next Intelligent Mail barcode starts from that mailer ID, and that a label narrower than the minimum refuses the tool.